When a file component builds its file name from a referenced number, the number is wrong unless the referenced property is a float. An integer variable holding 7 does not add "7" to the name: its raw bits are read as a float. Bytes and booleans come out wrong the same way. The name should use the value the property actually holds, read according to its kind. The warning for an unusable data file name should also state the current path rules correctly, since a wrong message misleads users about which names they may use.

Today `ResolvedName` appends a number when `FileNameFloatRef` is set. It gets the number from `ReadWord`, which uses `WordAt` to find the referenced word and its width, memcpys up to that many bytes into a `uint32_t`, then `BitCast`s the result to float before `FloatToIntText`. That is only right for float-form kinds. An Integer of 7 becomes a denormal float. A Byte or Boolean copies one byte into the low bits and becomes a denormal too. The cause is that the code moves bits when it should be interpreting a number.

The shared property code now gives each kind a number form, and `NumberWord` and `ReadNumber` convert by that form. Integers become their value and bytes their unsigned value. The animator code moves to the same helpers. I'll use those helpers here instead of teaching `ReadWord` about kinds, so file names read numbers the same way animators and text do. I'll replace `ReadWord` with a small `NameNumber`. It warns when `NumberWord` finds no word, and it reads 0 in that case, which is what `ReadNumber` gives for no number. I'll pull the warning text out into `WarnNoNumber` so `WordAt` and `NameNumber` say the same thing. `WordAt` stays for its other callers.

The edge cases are pointers and strings, and an index past the property's width. `NumberWord` returns an empty word for both, where the old path could still hand back an address with width 0. A negative index is clamped to 0. Separately, the unusable-path warning has to describe the rules the path check is meant to apply: no empty or ".." parts, and not ending in a "." part. I still need to check that `DataFilePath` really accepts inner "." parts now. A test should show that an Integer reference of 7 makes the name end in "7", that a byte reads as its value, and that a reference to a string warns once and leaves the component as it is.